The matrix product kernel sources and their headers don't match the project's formatting style. Include blocks aren't sorted alphabetically. Single-statement `if constexpr`/`else` branches are crammed onto one line. Long parameter lists wrap earlier than the column limit allows. This noise pollutes diffs and formatter runs. The files should be made formatter-clean with no change in behaviour.

Right now the F32 unit-stride kernel includes `matrix_kernels.h` before `frame/simd.h`, which breaks alphabetical order. `PackedSquare` picks between `LoadHigh2(LoadSingle(...))` for N == 3 and `LoadU` with an `if constexpr`/`else` that has its statement on the same line. The `spkMatMulMatUnitStrideF32` signature wraps `float* C` onto the last line even though it fits on the previous one. The F64 kernel, the kernel header and the dispatch file have the same kinds of drift. I'm treating this as a pure reformat: reorder includes, put each branch body on its own indented line, and reflow parameter lists out to the column limit.

I'm deliberately not adding braces or reworking the `if constexpr` logic. Doing so would mix semantic edits into a whitespace change and make review harder. The includes are separate headers with no order-dependent macros in sight. Still, I'll build every SIMD set to make sure swapping `simd.h` ahead of `matrix_kernels.h` doesn't expose a missing include in either header. The declaration in the kernel header has to be reflowed identically to its definition. No new test is needed. The existing matrix product tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.